The clubs repository repeats the same hand-written lookup, active-records dataset, save and remove code that the accounts and clients repositories also carry. Clubs should get this shared register behaviour, so a fix to it reaches every register and screens can treat clubs generically.

Today TClubsRepo derives from TBaseRepo and declares its own constructor, GetClub, GetDataSetActives, Post and an override of Remove. The header comment says the grid takes its layout from the "club" column schema, so the table name is the only club-specific detail. The accounts and clients repositories repeat the same pattern and are being moved onto the generic register repository. I'll do the same here: derive from the template over TClub, pass "club" to its constructor, and drop the hand-written declarations. The club-specific out-of-line definitions then have to go, so the class does not carry a second copy of the shared behaviour.

I'll keep GetClub as a one-line forward to GetById. TRemoveClubUseCase calls clubs->GetClub(id) before it checks membership, and other callers probably do too. Remove must still be reachable through the template, because the use case ends by calling clubs->Remove(id). Callers of GetDataSetActives and Post still need a look, to confirm they match the template's signatures, especially Post taking a TClub.

The club list view is also moving onto the generic register screen, which builds on this repository. A test should check that GetClub returns the same record as GetById, and that saving and reading a club still round-trip. It should also check that removing a club that has a member account is still refused with "Club has member account".